The game-item code (the run controller, obstacles, knife queues) reaches straight into the concrete game scene from the Scene layer. It includes its header, calls its static current(), and treats it as a plain node. Run-wide values such as the chestnut continue cost, the challenge flag and the last background name also sit as loose globals in unrelated headers. I want game items to work against a narrow run-scene interface and keep run state in one owned place, so the layers stop depending on each other in a circle. Gameplay should behave exactly as before.

Right now this header forward-declares ZMGameScene. offerContinue takes weak pointers to it, and the two private helpers take a shared_ptr to it. The boss banner kind is a bare int. The header also owns an inline global, continueEggCost (100 at run start, raised by 50 per chestnut continue), and declares closedPolygonPath, which is a geometry helper for knife and obstacle outlines and has nothing to do with the controller. The obstacle and queue sources include Scene/ZMGameScene.h. They use the scene itself as the parent node: moveToParent(scene), scene->children(), emitter->targetNode = scene.

I'll have these files include a GameItem-level run-scene header and go through ZMRunScene::current(). Whenever a real node is needed, they'll ask it for sceneNode(). I'm not keeping the forward declaration, because showBossBanner should take a typed ZMBossElertType instead of an int, and that type probably comes with the run-scene header. The helpers only use the scene for the length of the call, so they can take ZMRunScene& rather than a shared_ptr. offerContinue still has to outlive the 1.5 s delay, so it keeps weak pointers and must still do nothing once either one has expired.

continueEggCost leaves this header. Its new home, probably a run-state holder, needs a look, and every caller has to be moved to it. closedPolygonPath moves next to the level constants, along with the Geometry and Path includes that header then needs. isChallengeMode and currentBackgroundName go the same way.

Tests should pin down a few things. The continue cost is still 100 at the start of a run and goes up by 50 per chestnut continue. setKnifeCount still sums knives over every queue under the scene node, counting its own queue even before that queue is added. Shattered pieces and knocked-off knives end up under the scene root. A delayed offerContinue does nothing once the scene or the node is gone.